When someone chooses Move Freely starting from a route's first stop, the selected pin and the live location marker sit almost on top of each other, and both carry the stop's name. The map then shows the same name twice, in two labels side by side. That looks like a rendering glitch and is hard to read. The name should appear once, under the live marker. A pin with a different name at that spot should keep its own label, and so should a pin with the same name somewhere else. Both light and dark screenshots should show the result.

Today `shownLabels` gets only the label rectangles and their ranks. It goes through them from highest rank down and drops a label only when its rectangle crosses one already kept. Two markers that overlap each other can still have labels that don't touch, because each label sits below its own anchor. When the anchors are a step apart, both labels survive, and they say the same thing. The live marker's label outranks the selected pin's, and that rank is what should decide which one stays.

I plan to describe each label with a small value that holds its rect, rank, text, and the marker's own box. `shownLabels` will then also drop a label when a higher-ranked kept label has the same text and its marker box intersects this one's. I'll compare marker boxes, not anchors with some distance limit, because the boxes are how "standing on one another" is already measured on screen, and a fixed pixel tolerance would be arbitrary. In `MapAnnotationLayer::labelsShown` I'll need the cached line text next to the rect. So I'll split `labelRect` so the line is looked up once and passed to a static overload. The marker box comes from `annotationBox` at the same anchor. The comments in the header, on `labelShown`, and on `labelRank` need updating to describe the new rule.

Edge cases: a label with no title stays empty and is skipped as before. Equal ranks still go to the earlier annotation because the sort is stable. A pin with a different title on the same spot is unaffected unless its label rect overlaps. A pin with the same name far away has a marker box that doesn't intersect, so it keeps its label.

The test puts the live marker 0.00002° north of the stop. That is probably too far for the pin to give way to the live marker, yet close enough for the two to overlap. The test asserts two annotations, the live label shown, and the selected label hidden, and it saves light and dark screenshots at DPR 1 and 1.5. It then selects "Trocadéro Gardens" on the same spot, and "GPX Start" 0.01° north, and in both cases expects both labels to be shown.